When installing online, a locked package whose archive is not in the cache is never counted as already verified. This holds even when its SHA-512 integrity will check the download anyway. The installer should trust such packages, as long as the store has no entry for that integrity, so resolution does less needless work.

Right now the installer's `ro.Verified` counts a package as verified only when the install is offline or its archive sits at `store::artifactPath` in the cache. Anything else probably goes back to the registry document to be checked. That is stricter than it needs to be. A package named by a valid SHA-512 will be downloaded from its registry location and checked against that digest, so no other archive can pass. The install also checks the manifest's name and version. Weaker digests do not give that guarantee. The store is the catch: it is filed by integrity alone, so an entry already there may have come from anywhere. In that case the document still has to decide.

So `packageStore` needs a cheap way to say whether an entry exists for an integrity. I'll make it an `Lstat` on `Join(dir, entryName(integrity))`, and a partial entry counts as held, since `place` sorts out whether it is whole. On the registry side I need a check that an integrity has at least one sha512 entry that decodes as base64. A sha1-only integrity, or an undecodable sha512 entry, must not qualify.

While I'm in the store code, I'll drop the unused `DirEntry` parameter name in the `WalkDir` lambda.

Tests should pin down four cases:
- a SHA-512 package with no store entry is verified;
- the same package with a store entry is not;
- a sha1-only package is not;
- offline installs are still always verified.